When a controller stores a FIR on a device through the link (memory blocks, tap counts, name, then activation), the service's model keeps the old FIR taps. The service should read the new taps back, so that its model and its stream clients see the FIR the device now holds.

Today LinkTunnel::Frame records every slot that gets a replied, device-changing command in changed_ and restarts the settle timer. Settle then queues stack.reader.Update(slot) and emits wrote. That readback evidently does not refresh FIR taps, because a FIR write arrives as generic memory-block frames. DeviceReader seems to re-read a FIR only when the matching bit in pendingChangeBits is set. Nothing on the link path sets that bit, so the model keeps the taps it held before. The activation frame is the right signal. It is cmd::kActivateFir, and p[0] is the output's channel code. When I see it, I can note kFirChangedOutput1 or kFirChangedOutput2 for that slot.

I don't want to decode the memory-block frames, and I don't want to mark both FIRs on every change. So I'll keep a per-slot bit map, firsChanged_. I'll OR the bits in only when the reply came back, and move them into pendingChangeBits inside the queued job just before Update. The job returns early while the device is offline, and in that case the bits stay in the map. The header needs <map>, and its comment should describe the activation rule.

The test should write each output's FIR in turn, once for output 1 and once for output 0. It should wait until the host's taps match the new ones, and it should check that the other output's taps are unchanged.